When a scene is about to open, its backdrop is still made into a picture on the frame that first draws it. That frame may also be making a standing picture from the talk, so a single frame can do two heavy loads and stutter. Standing pictures are already decoded ahead and made one file at a time over the following frames. Backdrops a scene will show should be handled the same way: decoded ahead, then made on a later frame, before the standing pictures, and never on the same frame as another asked file.

Right now a standing picture a talk will show goes through AskCharaTatie. That call starts a decode on the loading thread and puts the slot in tatieAsked. MakeAskedCharaTatie runs once a frame. It makes one file only when frames has reached tatieMakeAt, then pushes tatieMakeAt on by kTatieMakeFrames. Backdrops have DecodeBackgroundAhead, but nothing queues them. Their actual load waits for whichever draw first needs them, and that can be the frame where a tatie file is also made.

I'll add AskBackground, which checks that the id is at least 1 and below kBackgrounds and that the backdrop isn't already loaded, decodes it ahead, and appends it to a new backdropsAsked list while skipping duplicates. I could give backdrops their own timer, but then the backdrop and the tatie could land on the same frame, which is exactly the problem. So the two queues share one timer, renamed askedMakeAt. It is set kTatieMakeFrames after an ask only when both queues are empty, so the first ask of a batch starts the clock. The per-frame function becomes MakeAskedPictures. It drains backdrops first and makes at most one per turn, skipping any entry that has been loaded by other means in the meantime. After that it moves on to the existing tatie loop with the same timer. The !data check moves up to the top of the function.

There are a few edge cases. A backdrop released before its turn must not be made later, so UnloadBackground removes the id from backdropsAsked, or clears the whole list when the id is -1. This happens before the data check, so the queue gets cleared even without data. Asking twice for the same backdrop must queue it only once. Asking for one already loaded must queue nothing. Callers of MakeAskedCharaTatie need to be renamed, and the header comments and members updated to match. Where scenes open and should call AskBackground still needs a look.

The existing tatie test should keep passing under the new name. I'll add a test that asks for a tatie and then a backdrop twice, steps frames, and records what each frame makes. The expected order is backdrop at frame 4, sheet at 8 and alt at 12, with the queue empty afterwards. It should also check that unloading before the turn drops the ask, and that asking for a loaded backdrop adds nothing.